Setting CodErogante or Erogante as a property on the erogante picker has to behave the same way every time. The new value is stored and announced through proprietaCambiata first. Only after that does the resulting pick call the host. That way listeners and the host see a consistent order and consistent values. An unknown code should change nothing. The dipendente and periodo pickers should follow the same rule.

The erogante picker exposes CodErogante and Erogante as properties. Setting one of them can pick a list item, and the pick calls the host through its read callback. I still need to check the order in the setters. My guess is that the pick, and so the host call, can run before proprietaCambiata is emitted, or that the notification reports a value already rewritten by the pick. Either way a listener logging changes would see the host act on a value it was never told about. The fix is to store the value and emit the notification first, then do the pick. Reordering the notification after the fact would still let the host run ahead of it.

The test wires one log to proprietaCambiata and to ospite.leggi, then sets properties through setProperty. It covers four cases:
- Setting the code 7 should log the notification first, then the host reading "7|ACME SRL".
- An unknown code, 99, should log nothing at all: no notification and no host call.
- The name "ACME SRL - 005" should be notified exactly as given, then picked, with the host seeing code 5 and the name "ACME SRL".
- A name with no code, "BETA SPA", should be notified but never reach the host.

The dipendente and periodo pickers get the same ordering check.